Today the host header mixes two concerns. It covers the gateway's business: host arrays, the error exit and warnings. It also covers the services that the numeric and smoother layers need: allocation, console output and the betaincinv lookup. Those layers only need the host's memory and a few services, so pulling in array inspection and mex.h to get them couples the numeric code to the gateway. I want lower-level code to reach storage and services without depending on the gateway's array interface, while keeping every mx/mex call inside host/.

Right now host.h declares everything. It has array inspection, creation, text access and host_warning. It also has host_betaincinv, host_printf, host_alloc, host_free and the host_alloc_array template. Its header comment warns that host_alloc blocks come from the call-scoped allocator and must not be freed from a destructor, because the host reclaims them on the error path. Any layer that wants scratch memory or a console line has to include the full array-facing header, and mex.h comes in with it. The new local-fit header only needs host_alloc_array and host_free. The select routine only needs the console line. Both should be able to include something narrower.

I'll move the allocation declarations, together with that storage warning, into host/storage.h. The betaincinv and printf declarations go into host/services.h. host.h then includes both, so existing gateway files that include host.h keep compiling unchanged. I considered making every caller include the new headers explicitly, but that would touch every gateway file for no gain. The gateway legitimately uses all three parts. host.h's top comment should now say that the layers below the gateway use only storage.h and services.h.

I need to check that storage.h and services.h don't themselves need mex.h. The template needs only cstdint. The attribute format annotations and the out-of-memory contract ("Alzheimer's error", then "Out of memory.") must move over verbatim. The .cpp implementations probably stay where they are. I should also look at the numeric and smoother sources and switch them to the narrow headers. A build test should compile a numeric translation unit without mex.h on its include path, to pin down the separation.